QXFileKeyDatabase is a standalone class. Code that only needs to store file keys has to depend on this concrete SQLite-backed class, so it can't take a different or fake store. The database should be usable through the project's general file-key storage interface, with its existing addFileKey behaviour unchanged. That makes callers easier to decouple and test. The concurrency test should also stop depending on coordination between writer and reader threads.

Today QXFileKeyDatabase has no base class. Writes go through a single serial SqliteWriteQueue and the caller waits until they are durable. Reads open a short-lived connection of their own. addFileKey stores or replaces a row, waits for the commit and always returns true, because a key that fails to store is logged and fetched again later. I want the class to implement FileKeyStore from common/format/file_key_store.h. That way consumers in the format layer can hold the abstraction instead of the keys module's concrete type.

The plan is to include that header, derive publicly, and mark the destructor and addFileKey with override. The override checks that the signature matches the interface exactly. It also confirms the base destructor is virtual, so deleting through a FileKeyStore pointer is correct. I probably need to check what else FileKeyStore declares. If it has more pure virtuals, such as a lookup, they also need to line up with getFileKeyForFingerprint and its const-ness, or the class becomes abstract.

Copy stays deleted. In the concurrency test I'm dropping the writersDone counter. Readers now run a fixed 150 iterations instead of looping until all writers finish. The test still asserts that no reader ever sees a wrong key and counts misses on seeded fingerprints.